The main window's controls and the editor state behind them have names that say nothing about what they are: LabelVVer, CommandOption, Image5, Picture3, PictureImg, PictureA/B, CommandANo, VScrollImg, PictureFrm, LabelS, Shape2, CommonDialog1. Anyone reading the window's building, syncing or event code has to look up comments to learn which is the palette frame and which is the map frame. I want every one of these to carry a name that says what it is, in the window, in the layout and in the editor state. The names should still match across those places, and behaviour must not change at all.

Today MainWindow::build creates each control and stores it in a member such as LabelVVer_, Picture3_, PictureImg_ or VScrollImg_. MainWindow::sync copies geometry and state onto them from fields of the same shape in MainLayout and the editor: L.Picture3, L.CommandANo, pal.VScrollImg, pal.Shape2, ed.LabelS. The header says the controls are "named as the editor's state names them". That pairing is useful, but the names themselves are opaque. The only clues are trailing comments like "version band", "palette viewport" and "strip holding both sheets", and they sit in one place only. In eventFilter, a line like `w == LabelVVer_ || w == PictureFrm_ || w == PictureImg_` tells a reader nothing unless they go back to the declarations.

I want to keep the pairing and just pick good names on both sides at once. The pairs become versionBand/versionText, toolbarButtons, tabs, paletteFrame, sheetStrip, sheetA/sheetB, pageButton, paletteBar, mapFrame and sizeLabel. paletteCursor replaces Shape2 and fileDialog replaces CommonDialog1. I could rename only the window's members and leave the editor and layout fields alone. That would break the naming rule the header states, and sync would then pair `sizeLabel_` with `ed.LabelS`, which is worse than what we have now. So the window members, the MainLayout fields, the Palette fields, the Editor's text fields and the dialog state all get renamed together. Once the names explain themselves, most trailing comments in the member block can go. I'll keep a short note for paletteFrame_ and sheetStrip_, because the relation between them (the strip scrolls inside the frame) isn't obvious from the names alone.

This must be a pure rename. I'll check that nothing's meaning moves. The syncing_ guard on the palette bar's valueChanged handler stays. The focus handoff when pal.stripTop changes stays. The partial repaint of the palette cursor uses shownPaletteCursor_ against pal.paletteCursor.rect with the one-pixel margin, and that stays. sheetB_ stays placed at the height of sheetA. The eventFilter identity tests must compare against exactly the same widgets as before. The version band and map frame still call HideRange, and the sheet strip still clears the hover. The loop bounds of 14 and 4 in sync are left as they are.

Some names I'm deliberately not touching. Method names like HideRange, ResizeMainWindow, pressSheetA, pressSheetB and pageButton() on the editor are outside this pass. Members that already read well, like mapPicture_, verticalBar_ and horizontalBar_, stay too. One collision needs a look: Editor has a pageButton() method, and MainLayout gains a pageButton field. They live in different types, so that should be fine, but the compiler will confirm it. The UI strings need a look as well. The version and size texts, the "≫" glyph and the fonts must come through unchanged.

Outside this file, the changes are the header's member block, MainLayout's constructor and ResizeMainWindow, which read and write these layout and palette fields heavily, and the Palette and Editor declarations. Anything else that touches VScrollImg, Shape2, PictureA, LabelS or CommonDialog1, such as file-dialog handling, probably needs updating too. A build over the whole project will find any I miss.

The tests should keep pinning the same numbers under the new names. That covers the start-up size label text and the file dialog's initial directory. It also covers the layout geometry: the palette frame width, the page button position, the palette bar rectangle, the map frame's position and size, the scroll bars hugging the map frame, and the version band's full width. Rows rounding half to even and the small-window case that keeps the last map frame should hold too. If every one of these passes with unchanged expected values, the rename hasn't altered behaviour.